The desktop entry's actions ("Alarm list" and "New alarm") and a second start of the program cannot open a specific window in the running copy. Today they can only bring the main window forward. Alarms can now also be changed from outside the alarm list window, through commands and D-Bus. When that happens, the scheduler has to follow those changes, not only the ones made in the window, or a new or removed alarm rings wrongly until something else rearms it. Asking for "alarm-list" or "new-alarm" should open that window in the running copy, and every change to the list should reach the scheduler.

Right now the dispatcher rearms only when the options dialog finishes or when the alarm list window emits rowsChanged. That connection is made inside alarmList() when the window is first built. So a change that never passes through that window leaves the schedule stale. A command from a later start or a D-Bus call is that kind of change, and so is any change made before the list is ever opened. The store is becoming a QObject with a changed signal, and every mutation goes through it. The simplest fix is to connect AlarmListStore::changed straight to AlarmDispatcher::rearm in the constructor and drop the per-window rowsChanged connection. The list itself now refreshes from changed and re-emits rowsChanged there. If I kept both connections, every edit in the window would rearm twice.

For opening windows I want one entry point, openWindow(name), that main, SingleInstance and the D-Bus export can all call. It accepts "alarm-list" and "new-alarm" and returns false for anything else, so the D-Bus side can report an unknown name. It brings the main window forward and builds the list through alarmList(). The actual showing must not happen inside the call: Alarms1Click and ButtonAddClick both run their own modal loops. Running them synchronously would block the D-Bus reply or the socket answer to the second process. So I post them with QTimer::singleShot(0). If the list is hidden, I queue Alarms1Click first. For "new-alarm" I then queue ButtonAddClick on the list, wrapped in guarded, so the editor opens over a list that is already up. If the list is already visible, I just raise it.

One edge case is a "new-alarm" request while an editor is already open. That nests modal loops, so it needs a look. A test should show that an unknown name returns false and opens nothing. It should show that a store change with no list window created still rearms the dispatcher, and rearms it once per change. It should also show that "new-alarm" leaves the list visible with the editor over it.